In cast_within, the check that asks a short cell row of walls (eight or fewer) whether any of them may meet the ray runs one wall at a time through the scalar slab test. This is a hot path in every cast. The probe fan's may_meet already tests two walls side by side with SSE2. The common non-narrow case in cast_within should get the same two-at-a-time treatment. Results must not change in any way that matters: a wall the ray may reach must still be counted. Also, the paired slab test should be written only once.

Today probe_fan::walls::may_meet builds its rough ray inline: the origin broadcast into both lanes, plus the reciprocals of dx and dy. It loads each wall's x0, x1, y0 and y1 from separate arrays with _mm_set_pd and runs the slab test on two lanes. The side met first is picked with min/max instead of by sign, and a movemask gives one bit per wall. In cast_within, the row check calls may_meet, which is ray_may_meet with a 2e-6 margin, on each packed wall in turn. In that same loop, narrow is tested again even when it is false.

I want both callers to use one paired test, so I'm pulling it out into a small ray struct that holds the four broadcast values, and an always-inline function that takes the four bound vectors and far and returns the two-bit mask. That lets the fan keep its array loads and only hand the vectors over. cast_within works on wall_index::packed records. For those, a second overload loads x0/x1 and y0/y1 as pairs with _mm_loadu_pd, unpacks lo/hi to transpose two walls into lanes, and widens the box by the margin here. That last part mirrors what ray_may_meet does with its 2e-6 argument. It relies on x1 directly following x0 and y1 following y0 in packed. I need to check that the layout really is that way before leaning on it.

I'm only changing the non-narrow path. When narrow is set, each wall that passes also needs a second test at near, and then a look at e->covered. That doesn't pair cleanly, so the scalar loop stays. Inside that loop narrow is now known to be true, so `t && narrow && …` can drop narrow. The non-narrow path ORs the per-pair masks into any and returns 1 or 0. The early return for rows longer than 8 stays in front of this.

On odd rows, the last wall is paired with itself, the same way the fan does it. That is harmless because only "any" matters. A row cannot overrun, since begin+1 is checked against end before it is read. An empty row never enters the loop. The step of 2 can't skip past end, because the loop condition is begin < end and not !=. Far is reach + 2e-6, the same as the scalar call.

The main thing to watch is whether the paired test agrees with ray_may_meet. The fan's comment says the paired version picks sides by the smaller distance rather than by the sign. If ray_may_meet picks by sign, a ray exactly along an axis gives an infinite reciprocal. Then (x0 − ox)·inf can come out as NaN when the origin sits on a box edge, and min/max on NaN in SSE returns the second operand. So the two tests could differ right at the borders. I should look at whether cast_within can pass rc or rs of exactly zero (angles of 0 or 90 degrees) and what ray_may_meet does in that case. If it can happen, I either keep a scalar fallback for near-axis rays or make sure the vector result errs toward 1. A false positive only costs time here, but a false negative would lose a wall.

Tests should check that the row check gives the same answer as the scalar test over random walls and rays, with both odd and even row lengths, lengths 1 and 8, and walls sitting just inside and just outside the margin and far. They should also cover rays along and near the axes, and confirm that the narrow path still treats covered walls the same way.